The settings tests no longer match the game's screen. The effects and music sliders moved and got wider, so the scripted drags start and end in the wrong places. The flag check compares how wide the "ink" in each flag cell is, and that does not tell a whole flag from one drawn at 80 %. The tests should drag the sliders where they now sit: the effects one fully left, the music one to the middle. They should also confirm that the unchosen flag really is drawn smaller and that the title switches to French. Otherwise the tests pass or fail for the wrong reasons.

Right now the settings tests script slider drags as test::slide calls that start at x 449 on rows y 363 and 560, a step of -30 and 6, 12 or 14 steps. That fits the old slider layout. With the sliders now on rows 390 and 597 and reaching further, a drag from the old row may start off the knob or stop short. Then "effects fully left" and "music to the middle" would not hold, and the volume range check of 45 to 55 would break. I set both drags to start at x 430, on rows 390 and 597, with a step of -35 and fewer steps. The same coordinates go into EveryChoiceIsSavedAndKept and SilencedSlidersSilenceTheGame, so the two tests agree on where the sliders are.

The flag check is the weaker part. It uses inkBox widths on the two cells, which measure the extent of any non-background pixel. Its last line demands exact width equality between a whole flag in one shot and the other. Anything drawn around the cell, such as a highlight, a frame or antialiasing, changes that width without saying whether the flag is scaled. Counting pixels of each flag's own colour is a cleaner test. I count red (220, 60, 60) for the English flag and green (80, 190, 90) for the French one, each within a tolerance of 30. A flag at 80 % scale covers about 0.64 of the area, so the ratio of the small count to the whole count should sit near 0.64, and I allow 0.08 for edge pixels and resampling. The colours are probably what the flags use, but I need to confirm them against the real assets before I trust the numbers.

While I'm here, the language choice should also show in the text. I add a check on the title band, the region from 30 to 100 down, 600 pixels wide. The white box in the French shot should be more than 30 px wider than the English one, which assumes the French title is clearly longer. I also need Rgb imported beside Region and Shot. Shot::count and Shot::box take a colour, so I should check that box exists with the signature I use.

The extras tests drop inkBox and light in favour of white-colour count and box in the same way, so the helpers are used consistently across the suite. A generic ink measure picks up decoration, and tying each check to a known colour keeps the assertions about what they say they test.